Today only a paste into a field's edit box is passed on, and a number dropped into a field is not. Any text of more than one character put in by the user, whether pasted or dropped, should be told to the form. Then a whole number spreads into the six fields however it arrives.

Right now the drop-down field has a `pasted` signal that carries the text of a paste made by any of the desktop's ways. Form1 connects each of its six fields to `spread_whole_number`, so pasting a whole number fills every field with its parts. A drop puts text into the edit box just as a paste does, but it is not told, so a dragged number stays whole in one field. The real need is multi-character text the user put in, not the paste gesture. So I rename the signal to `inserted` and define it that way. Typing one key at a time still gives single characters and stays out.

Form1 then connects to `inserted` with a queued connection. That lets the field finish with the text before the fields are rewritten or a message box about a wrong pasted key blocks. Tests should drive every way in: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the Coller menu, the middle button, a drop, and typing. Only typing should leave the number where it was put.